When a map document repeats a key for regions, fixture templates, interface templates or interfaces, the record filed earlier is destroyed in the middle of the parse. Later bookkeeping can then compare pointers against addresses that may already have been reused by new records. Repeated keys also only stay cheap when the built-in loaders run the parse. A host that drives its own XML reader with the parser gets quadratic cost. Displaced records should stay alive until the parse ends and then be cleaned up in one linear pass, whoever drives the parser. Afterwards the model must hold no pointer to a destroyed record.

Today each RecordFiling function removes the record already filed under the key and destroys it at once, unless its collection still holds it under another key. It also purges a displaced interface from interfacesByOrder and drops a displaced interface template's fixtures from fixturesByTemplate. Checking "still held under another key" is a scan of the collection. That stays linear only because parseInto opens a FilingScope, which counts each collection once and keeps the counts current. A host driving its own QXmlSimpleReader never opens one. Even with the scope, freeing records mid-parse means later comparisons may hit an address that a fresh allocation now reuses. The call order in finishLegacyController, with the interface filed before its template, exists only because purging happens immediately.

I would rather have the parser collect displaced records in lists and release them once, at the end. Then no freed address is ever compared, and one pass per collection keeps the cost linear without any scope the caller has to remember. The parser owns the lists, created lazily through a nested Displaced type since the header only forward-declares the struct. The filing calls take it as a parameter, and the comment about filing order in finishLegacyController can go. Release runs from endDocument, from the destructor, and from parseInto before additionalCalculation, because a stopped parse never reaches endDocument. Release empties the lists, so a repeated call is a no-op. The destructor touches the model, so the header must state that the model outlives the parser. A null model skips release.

Tests should cover many repeated keys, and a displaced record still held under another key surviving. They should also check that a displaced interface template's fixtures are gone from every fixturesByTemplate, and that interfacesByOrder is free of displaced interfaces. An aborted parse and a host-driven reader need cases too.